Errors that escape an event handler at startup or during use aren't reported to the user with the tournament state and message service. Opening a tournament named on the command line also bypasses the main window's own opening path. The Qt-side texts don't follow the chosen language either. Startup should report escaped errors, open the command-line file through the main window, and apply the saved language to Qt.

Right now kjorKvelmora reads the language with lesSprakVedOppstart and never hands it to Qt's translations. Command-line opening calls apneKommandolinjefil directly with state and meldinger, which skips whatever the main window does after a tournament opens. That function has moved to the file-opening module next to Apne_Valgt_Turnering. I'll call brukQtOversettelse(state.Sprak) right after reading the language. For the command line I'll go through w.apneKommandolinjefil, a callable on Hovedmeny2, and check it is set before calling it, so an unset hook counts as not opened instead of crashing.

For error reporting, the app may be a GuardedApplication. I dynamic_cast it and, if the cast works, give it &state and &meldinger. Those are locals, so a small scope guard clears the pointers with settRapportering(nullptr, nullptr) when kjorKvelmora returns. That way a late handler never reaches a dead state. A plain QApplication still works, because the cast just yields null. Tests should cover opening from the command line through the window, and a handler error reported while the state lives.